The CLI keeps its own list of every employee file and the order they are read in. The engine's readEmployeeRecords spells out the same list in a loop. The two can drift apart, so the CLI could read or skip files in a different order than the engine. There should be one list that both use.

Today prepareEmployee in the CLI passes a file-local kEveryFile to readEmployeeFiles. Its comment says it follows "the order the engine reads them". Meanwhile readEmployeeRecords in the engine loops over its own inline brace list of the same twelve EmployeeFile values. Nothing ties the two together. If a file kind is added or the order changes in one place, the CLI's default read quietly diverges. The order matters because the profile's frequency, read first, picks the overtime and year files.

I'll move the list into the header next to the EmployeeFile enum as an inline constexpr initializer_list, kEveryEmployeeFile. That header already includes initializer_list, so only the include order needs tidying. The engine loop and the CLI call both use it. A shared header constant beats having the CLI call into the engine for the order, and it keeps readEmployeeFiles's explicit-order signature unchanged. The order and contents stay the same, so behaviour shouldn't change. A test should check that the CLI default read and readEmployeeRecords load the same files, and that a damaged file is still reported in the same order.